When a record's construction writes a value into its cells that adoption would later refuse as a cycle, the cell is left holding it. That value can be the record itself, or, when a record already in a tree is constructed again, an ancestor it had. Such values should be refused before any cell is written, so a failed construction leaves no cyclic value behind. Constructions that involve no such values should cost nothing extra.

Today `record_construct` and `clone_record` write the fields with `record_write_fields` (or the run's `write`) first, and only afterwards does `record_adopt_children` adopt the symbolic values. Adoption's `guard_no_cycle` refuses a value that is the owner or one of its ancestors, but the cell already keeps the refused value. There is a second gap. `record_init_node_state` seeds "no parent", so for a record constructed again, the walk from its parent stops at once. An ancestor it just had is then never detected.

My plan is to read the parent cell before seeding with `record_parent_cell`. That returns an empty Ref when the record has no parent role or the cell is empty. I hold the old parent in a thread-local `adopt::FormerParent` frame so the cycle walk can climb through it. Then I screen every value with `adopt::guard_free_value` before writing, under the child key path from `sym_path`. I do not move adoption ahead of the write, because the write order and partial semantics should stay as they are. The screen has to stay cheap. It skips scalar values, and it skips everything unless some value is the record itself or a former parent exists. It also turns off when `sym_mode` is false, since no adoption runs then. `check_dict` takes a snapshot of the items, because the checks run host code. Tests should pin three cases. A record passed as its own field raises and leaves its cells untouched. Re-constructing a child with its former ancestor as a field raises. A non-symbolic record accepts both.